With automatic effects on, transposing a trilled note leaves its generated trill notes alternating with the old pitch's neighbour instead of the new one. Transposition, and other edits that move pitches, should leave a measure's trills, grace notes and other played marks sounding from the new pitches.

Today effects are recalculated one time position at a time through TQSMeasure::CalcEffectsAt. Each editing file also decides for itself which marks drive effects. One editing file keeps a private IsPlayingMarkKind. The deletion code keeps its own IsEffectKind, written as a range from Trill to Fermata plus Arpeggio and Staccato, which probably does not match that list exactly, for instance on Tremolo. An edit like transposition changes many notes across a measure, and it has no simple way to refresh every affected position. I add a measure-wide pass. It gathers the positions of every grace note (kind::Vorschlag) and every playing mark, sorts them and drops duplicates so several marks on one tick cause a single recalculation, then calls CalcEffectsAt on each. A measure without such items does nothing.

I also make IsPlayingMarkKind public in the effects module. That way the editing file and DeleteSelection share one definition, and the predicates no longer drift apart. Both files then include layout/effects.h, and the header has to declare the two functions. Transposition still has to run the pass when AutoEffect is on, and I need to check its call site. A test should pin down that a trilled B in G major, transposed up a tone, is written C6# and that its effect notes alternate 74 and 73.